When a host sends a page prompt that may be cut short (a bare MORE with no trailing text), ncpctl waits a fixed quiet time before answering it. Operators need `--page-quiet-ms` to set that wait for every connection in a run, so slow or odd hosts can be tuned. A zero value should be refused.

A bare MORE can't be told apart from a prompt whose rest has not arrived yet, so the client waits for a quiet spell before answering. That wait is probably a built-in constant today, applied wherever a connection is opened. I want it to come from the operator, parsed with the other shared options. I'd rather carry it in the common connection settings than set it per command, so no connection opened during a run can miss it. Zero makes no sense as a quiet time, so it is refused with a sentence, like `--audit-keep 0`. That joins the malformed-command-line table.

The test should show the value really reaches the connection. I run the simulator with `--page 2 --bare-more --bare-pages`, a 600000 ms quiet time and a 2-second time-out, then call `tree`. If the setting is honoured, the bare MORE is never answered before the time-out, and the run ends with exit code 5, probably the time-out's status. A default quiet time would answer the prompt and finish normally.